When a stop is requested while a client is connected to the control pipe, the in-flight request gets cut off and the client never gets its reply. A stop should let the current request finish and its reply be written. The client time limit should stay the only thing that can abort a connection.

Right now ArmClientTimeLimit passes StopEvent to platform::ArmIoDeadline along with kClientTimeLimitMs. That means the I/O deadline fires either when the time runs out or when the stop event is signalled. A stop that lands mid-request therefore cancels the read or the reply write, and the client sees a dropped connection instead of an answer. I want to pass nullptr instead of StopEvent so that only time bounds a connected client. The pipe loop already checks for stop at its next look, so shutdown still happens once the reply is out. The worst-case delay is the client time limit. The pipe_server.h include was probably only there for StopEvent, so it can go, but I'll confirm nothing else in this file needs it.

I could instead make the reply write alone ignore stop, but that would still lose a request whose read was in progress. I also need to check that ArmIoDeadline accepts a null event. A test should signal stop during a slow request and assert that the full reply arrives and the server then exits. A second test should check that a stalled client is still cut off at the time limit.